When a plot carries long axis titles (item names can be 200 bytes), a docked plot that keeps itself readable asks for a minimum size wide and tall enough for the whole titles. That can push the main window past the edge of the screen and crowd out the 3D view and the command window. A docked plot should stay within a modest share of the screen. Titles that don't fit should be shown shortened, with the whole title available on hover. The plot must still report and export the whole titles. Short titles should look and size exactly as they do today.

Today `SetAxisTitles` writes the full text straight into the QwtPlot's axis titles, and `GetXAxisTitle`/`GetYAxisTitle` read it back from there. The QwtText is the only copy of the title, and it is also what the scale widget lays out. With "keep readable" on, `UpdateMinimumSize` sizes the widget from the plot's own hints. A 200-character title makes the bottom axis, and the rotated left axis, as long as the text, and the dock's minimum grows to match. Nothing bounds that growth by the screen.

I want to separate what the plot means from what it shows. I'll keep the whole titles in members (`m_xAxisTitle`, `m_yAxisTitle`) and have the getters return those, so export and anything else reading the titles is unaffected. The axis then shows a right-elided version that fits the room the scale actually draws into: the contents length along the axis minus the start and end border distances. When the text is elided, the axis widget gets the whole title as its tool tip. When the text fits, the tool tip is cleared. I also plan to cap the readable minimum at a fraction of the screen's available geometry; a third leaves room for the other docks. One alternative would be to clip the minimum size and let Qwt draw overflowing text, but the title would then be cut mid-glyph with no way to read it. Another would be to truncate the stored title, but that would lose data callers rely on.

The room changes whenever the layout does, so the elision has to be redone on resize. An event filter on the two scale widgets that catches `QEvent::Resize` and calls the reshowing code is the simplest hook. A few edge cases matter here:
- The computed length can go negative in a tiny widget, so I clamp it to zero.
- Eliding into zero width yields an empty string, and an empty title changes the axis depth, which resizes the canvas and loops. I fall back to a lone ellipsis instead.
- If the elided text equals what is already shown, I skip `setAxisTitle` so the filter doesn't cause needless relayouts.

Beyond the widget, the plot manager tests should confirm the main window's minimum stays within the screen with two long item names in the master history dock. That needs a sample with renamed history items, probably from the shell test support.

The widget test should pin down the whole round trip at minimum size. With short titles "Time" and "Force", the shown text is unchanged and both tool tips are empty. I record that minimum as the readable size. With 200-character titles:
- The minimum width and height stay within half the screen. That is a looser bound than the cap, so it tolerates margins.
- The getters return the exact long strings.
- Each shown title ends in U+2026, and the text before the ellipsis is a prefix of the whole title.
- Each axis's tool tip equals the whole title.

Switching back to the short titles must restore exactly the earlier minimum, show the titles whole again, and clear the tool tip, so no state leaks from the long case.